Modifying a group, light or schedule by id checks the bridge's list for the id once and then walks the whole list again to find and change every entry with that id. The bridge holds each id only once, so this is a double scan with a loop that pretends several items might match. Each command should look up the one item, fail with the same "Error: no … with id …" message when it is missing, and change and report just that item. The code should read as a single-item operation.

Today run_group_command calls lists_id to throw "Error: no group with id ID." and then calls modify_groups. That function loops over all groups, skips those whose id differs, and for each match refreshes, optionally renames and re-members and saves, applies the state options to the action, saves the action with the transition time, refreshes again, and adds the group to a result list. The light and schedule commands have the same shape. Since ids are unique in these lists, the loop runs its body at most once, and the existence check is a separate pass ahead of it.

I want to replace lists_id with a template, find_item, that returns the matching item by value and throws the same runtime_error text when there is none, with the noun passed in. The noun is "group", "light" or "schedule". Merging the check and the lookup removes the double scan, and the error message cannot drift between the check and the modify path. Each command then works on one object. I rename modify_groups to modify_group and update its comment. It still returns a Hue::Groups holding one group, so print_groups and print_lights keep their current inputs. The order of refresh, save, apply and refresh stays as it is, including the light command's kRefreshPause sleep.

In the schedule command the old loop took each schedule by reference. The new version works on a copy, which only matters if the list is used after the change, and probably it isn't. A test should check that an unknown id still fails with the exact "Error: no … with id X." text for each kind. It should also check that a known id yields a printed list with exactly that one updated item.